When scales of a branch are sent to in parallel, a stop request should end every worker promptly, and a scale that was not reached should keep its "not sent" mark. That already holds for scales that answer. A scale whose address accepts no connection at all, with no refusal and no reply, keeps its worker waiting for the full connect timeout, which can be many minutes, so stopping a run can hang. I want a stop request to end such a worker as well, leave that scale marked as not sent, and log no send line for it.

The existing parallel send test covers a stop request that arrives mid-run while workers are busy talking to simulated scales. It checks that each worker ends, that unreached scales keep a not-send mark of 1, and that the summary log has no "Tartı … teraziye (" line for them. It does not cover a worker that is still inside the connect itself. If the connect waits the whole of clock.connectMs without looking at the stop flag, stoprequest::request() has no effect on that worker until the timeout runs out. The run then hangs as long as that worker does.

To reproduce a connect that never answers on loopback, I bind a TCP stream socket on scale 1's address and port, call listen with a backlog of 0, and never accept. A filler socket connects first and fills the queue, so the kernel drops the SYNs that follow and our connect just waits. That is better than pointing at an unroutable address, which depends on the network setup. I set connectMs, probeConnectMs and readTimeoutMs to 600000. A test that gets stuck in the connect then fails in an obvious way and does not pass because a short timeout happened to expire.

The stop request has to arrive while scale 1's worker is stuck. Scales 2 to 4 are normal simulators. An observer counts their units, and the sixth unit triggers the stop. Settings.Parallel is 16, so all four workers start together. Afterwards run() returns false, scale 1 has a not-send mark of 1, and the log has no send line for scale 1. Scales 2 to 4 may or may not have finished when the stop lands, so I only require the mark on any of them that did not receive all 200 PLUs. ACLAS has no connect phase, so I skip it. I close both test sockets after the run.

On the production side, the connect path probably has to wait in short slices and check the stop flag between them instead of blocking for the whole timeout. That needs a look in each family's connect and probe code, since probeConnectMs is a separate setting. The other requirement is that the stopped worker goes down the same path as a failed scale, so its mark stays set.